When the bookmark library can only be read, the first change the reader tries (adding, removing or editing a note) makes the whole library unavailable, and the Topics tab switches to its problem panel. The bookmarks should stay listed, and each change should simply be refused with a message saying the library is read-only. The callers also need a way to ask whether the library is read-only. While here, the library, topics tab and bookmark tree classes should lose their old T prefixes.

Today `fail()` keeps the store only when the error is `LibraryError::Kind::Locked`. Any other kind resets `m_store`, records the problem and emits `changed()`. So a write refused with `Kind::ReadOnly` goes down the same path as a damaged file. I will let `ReadOnly` pass the same way `Locked` does, so the store survives and the error still reaches the application's handler, which shows it as a message. I also need `isReadOnly()`, which is true only when a store exists and `m_store->readOnly()` says so. Then the tab can tell this state apart from an unavailable library.

`read()` currently takes a fallback parameter typed as `decltype(fn(...))` and defaulted to `{}`. That cannot be declared when `fn` returns void, so a read-only action with no result cannot use it. I will drop the parameter and return `Result{}`, or nothing for void, by way of `if constexpr`. Any caller that passed its own fallback still needs a look, since that call would no longer compile. The open timing check is an inline copy of the environment-variable test; the shared `ReaderTimings::enabled()`/`print()` pair replaces it. The renames to `Library`, `TopicsTab` and `BookmarkTree` reach every user of those classes, so connections, forward declarations and tests all change too.

Tests should pin down that a change on a read-only library throws, while the library stays available, read-only and without a problem text. They should also check that a void `read()` does nothing when no store exists.